When a model is checked, the SELECT analysis can be built twice for the same query: once by the join rules without comparisons, and again by the decision rules with comparisons. The analysis should be built once per model check and shared by every rule that needs it.

Right now ModelCheck caches the model name and the collected queries, but not the SELECT analysis. The joins check calls analyse_selects with with_comparisons set to false. The decisions check calls it again with comparisons. When both run on the same model, the positions, FROM counts and join kinds are worked out twice. I will add a selects(with_comparisons) accessor next to queries() and keep its result in an optional. A result built with comparisons can serve a caller that asks for none. A result built without comparisons has to be redone when a later caller asks for them, so I also record which kind was made.

That recompute still costs a second pass whenever joins runs before decisions. So joins should ask for comparisons whenever QVRTH001 or QVRTH002 is selected, and decisions should take a const reference instead of a copy. A test should pin down that the join faults are the same whether or not the decision rules are selected, and that the decision faults are the same whether or not the join rules run first.